After a search, the engine's statistics report gives only the node count and the two hash-table hit ratios. In release builds that track them, the report should also show leaves, evaluations and how often the lazy-evaluation margin cut evaluation short. This would let us judge whether that margin is tuned well.

ReportSearchStatistics prints rootSearch.nodes and the hit ratios of g_transpTable and g_pawnsTable, and nothing else. The root search already has leaves and evaluations fields, which ClearForSearch resets. In the builds that want them, they will be filled from the per-move local counts and from counters at the leaf and quiescence stand-pat point. Lazy cut-offs will be counted in Evaluate's early returns. So the report needs to print two more counts and a cut-off ratio, taken from the release header that holds the flag and counters.

I'll guard every new line with if constexpr on HAS_LAZY_STATISTICS, so builds without the statistics print exactly what they print now. I'll put the ratio after the hit ratios. It divides g_lazyCutoffs by rootSearch.evaluations. I still need to check how LazyEvalCutoffRatio handles zero evaluations.

A test should confirm that builds without the flag produce unchanged output. In flagged builds it should check that the cut-offs never exceed the evaluations, since each cut-off belongs to a counted evaluation.